Operations that take a replacement list of find/replacement pairs can only get those pairs inline on the command line. Long lists are awkward to type and quote there, and hard to keep and reuse. Users want to keep such a list in a file of its own, one tab-separated pair per line, and hand that file to the operation as --rules=FILE. The file should be read the way input files are, with its encoding detected.

Today takeOperationOption parses the word with optionWord and looks up the name in call.op->params by matching option. Apart from a control word's alias in takeControl, whatever is found there is the only way an option reaches the call, so a pair list has to appear verbatim in the pairs option. I want a small hook ahead of that lookup. When the option is named "rules" and the operation declares the parameter named by a shared constant, kRulesFileOption, set to "pairs" in the header, the hook reads the file and appends the file's text to call.options under that parameter's option. The text then goes through the same path as an inline pairs value, so nothing downstream changes.

I read the file with readTextFile from cli/files.h rather than a plain stream. That way encoding detection matches what input files get. I pass no forced encoding and cap the size at 1<<24 bytes. The note it fills in is discarded for now. If the operation has no pairs parameter, the hook returns false, and --rules falls through to the ordinary lookup as before. Tests should cover a UTF-16 or BOM-marked rules file being decoded, --rules on an operation without pairs behaving as before, and an oversized file. How readTextFile reports a missing or too-large file still needs a look, since the hook doesn't check for it.